Opening a station's details from the station list shows a plain text summary dialog. The map view's details action shows the same summary but with different modality. Both places should open the same real per-station dialog, e.g. the mobile-station dialog titled "N0CALL-9 (Car)" with its comments field, owned by the main window and modal.

Right now StationListView::OpenDetails asks m_doc.DescribeStation for a summary and a call sign. It returns early if the call is empty, otherwise it opens a StationSummaryDialog parented to the list view. CVuzeveView::OnDetails does nearly the same thing, except it skips the empty-call check and calls show() for kWeather stations and exec() for others. Two copies of dialog-opening logic have drifted apart, and neither shows the editable per-type dialogs. Instead of patching each copy, I'll route both through one shared OpenStationDetails(m_doc, id, window()). That function picks the dialog by station type and owns the modality choice. The weather "stay beside the map" behaviour and the unknown-station guard need a check to confirm they move into the shared function.

Parenting to window() rather than the view means the dialog hangs off the frame. So the test looks it up with f.frame.findChild<DlgStationMobile*>() and not view.findChild. The test should pin down that a car position opens a modal DlgStationMobile titled "N0CALL-9 (Car)" whose "comments" line edit holds "Driving". Any remaining users of stationsummarydialog.h probably need checking.